Two test files each define their own helpers for a face's normal and centroid, and the light baking computes the same cross product inline. I want one shared helper for face normals and centroids next to the other object-building helpers, usable by both the production code and the tests, so the definition of "which side a face shows" lives in one place.

Right now AddFaceFacing decides the winding from a visible side. BakeLight sums (B − A) × (C − A) per vertex through an inline Cross. Two test files each carry an anonymous-namespace Normal and Centroid that index Positions with operator[]. If the convention for a face's orientation ever changed, these copies could drift apart without anyone noticing. So I'm adding FaceNormal and FaceCentroid beside AddFaceFacing and Translate, and declaring them in the header with a comment saying the normal points to the visible side. I'm using .at() rather than [] so a bad index throws instead of reading past the vector. BakeLight then calls FaceNormal, and the tests drop their local copies.

The existing tests already check orientation through these helpers: a face turned by AddFaceFacing, sphere faces pointing outward or inward, and the space objects facing away from their centres. That should cover the change. The normal is left unnormalised on purpose, because BakeLight relies on area-weighted sums.